When the server's check-in reply says the conversation has changed, the client does not keep that change, so later sessions lose track of it. The client should store the new conversation on check-in, and write nothing when the conversation stays the same.

Check-in today only has something to store when the reply carries a hold. That is why `StoredDeviceIdIsUsedUnchangedEvenWhenEmpty` strips `hold` from the reply and then expects `m_defaults.writes` to stay at 0. The point of the test is that an empty stored device id is sent as-is in the `d` field and is never rewritten. Once the client starts saving a changed conversation from the `tk` field, the fake server's default reply probably carries a conversation value. That would cause a write, and the test would fail for a reason unrelated to the device id.

So I make the reply in this test say explicitly that the conversation has not changed, by setting `tk` to `none`. I don't simply delete the field, because the client may treat a missing `tk` differently from an explicit "no change", and this test should not depend on that. The comment needs to say both conditions. The client's check-in handling and probably the fake server's default reply need a look as well. Separate tests should pin down that a real `tk` value is stored and that `none` leads to no write.